When the rate_limit state file beside the log cannot be opened, mail goes out with no limit at all, with only a log line saying so. A form whose log folder is unusable should still be rate limited. It should use another per-form place, and two forms must never share counts.

Today compose_and_deliver passes run_abuse_checks a single path, rate_state_path(log_path()), which is the log's name with a .rate ending. If that file cannot be opened, the check passes and logs that mail is not limited. That happens easily when the log's folder is not writable by the run, and the result is that the limit silently stops working. I want run_abuse_checks to receive a location that also knows a fallback. That location holds the usual path beside the log, a private folder under os_temp_folder(), and a fallback file in it.

I name the fallback after the ini's full path from os_full_path(ini_path_for_log(...)), not after the log's bare name. Two forms in different folders usually share one temp folder, and a plain name like mailer.rate would make them share counts. I only build the location when the_mail_settings.rate_limit > 0, so runs without a limit do no path resolution. The default-constructed location passed otherwise probably has to be ignored by run_abuse_checks; I still need to confirm that. Tests should pin down that the beside path is unchanged and that the private folder ends in tarvelo under the temp folder. They should also check that the fallback lies inside that folder, that different ini paths give different fallbacks, and that Windows-style paths work too.